An end-to-end test needs to check that the program's quit finishes within a bound. It should measure this on the program's own clock, not by when the test happened to read the log. Today the program writes nothing once its shutdown steps and task bar release have run. That leaves no line to mark where a quit ends.

Right now main calls RunWinMain with its steps, one of which stops the CUsbTcpBackend. Then it flushes stdout and leaves with std::_Exit(0), without joining the input thread, which may still be blocked in a read. Nothing is logged between the return from RunWinMain and the exit. A test that wants to time the quit can see when the end was asked for, since the main window now logs "end asked by" for CORVANE_WM_EXIT, NMSG_CORVANE_QUIT or WM_CLOSE. It has no matching end point, though. With CORVANE_LOG_TICKS set, each debug line written to standard error gets its GetTickCount value as a prefix. A closing line therefore gives the test a tick it can subtract from the start line's tick through LogTick.

I am adding one wce::DebugPrint of "%s: ended" with kProgram right after RunWinMain returns. It goes before the flush and _Exit, so it is written once everything has shut down in order. That needs kernel/kernel.h. I use DebugPrint rather than printf to stdout because DebugPrint goes through the debug output path, which adds the ticks and writes to stderr. The test already captures stderr as the engine log. A test should start the program with m_logTicks set, ask it to quit, and find both lines with LogTick. It should then check that the ended tick is no earlier than the asked tick and lies within the bound.